Every child process gets a parent-death SIGKILL, so the update installer dies the moment the program exits. But the installer has to replace the program's files after the program is gone. It needs a way to start a child that survives the program's exit, reserved for that one case.

Today each forked child calls setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL) in exec_child, and fails the spawn if that call fails. That is the header's promise that no child outlives the program. It is right for everything except the updater. The updater must run after we exit, and the death signal kills it exactly then. Dropping the signal for everyone would break the guarantee. Daemonizing the installer some other way probably still goes through this same fork path. So I'm adding a per-command opt-out to ProcessCommand, defaulting to false, with a comment limiting it to the installer. spawn_process passes its negation into exec_child, which then skips the prctl. The setsid, the parent check and the stdin handling stay as they are.

The header comment needs to mention this exception. It's probably also worth a look at whether kill_on_drop should be refused together with the new flag. A test should show that with the flag set the child survives its parent's death, and that by default it is still killed.